The TCP connection's line reading is tangled up with socket handling. ReadLine itself scans the byte buffer for a newline, enforces the maximum line length, strips a trailing carriage return and trims the buffer. That framing logic cannot be tested or reused without a live socket. I want line splitting kept separate from the connection, with the same observable behaviour.

Right now TcpConnection keeps a raw QByteArray buffer_ guarded by bufferMutex_. Inside ReadLine, under the lock, it looks for '\n'. If the newline sits past kMaxLineLength (255), or there is no newline and the buffer is already longer than that, it throws ToolError "Max line length exceeded.". Otherwise it takes the bytes before the newline, removes them and the '\n' from the buffer, and chops one trailing '\r'. recv appends chunks to the same buffer, and HasBufferedBytes reports whether it is non-empty. None of this framing depends on the socket, so I'm moving it into its own LineAssembler class that the connection owns as lines_. The connection then only calls Append, TakeLine and HasBufferedBytes.

The mutex stays in TcpConnection so the assembler can be a plain, single-threaded value type. The connection already coordinates the reader with Write's peek, so the lock belongs there. kMaxLineLength and the overlong-line error move into the assembler, and TakeLine probably has to keep throwing the same ToolError so callers see no difference. Tests should pin down the exact 255 boundary both with and without a newline present, CRLF versus bare LF, a lone '\r' that is not followed by '\n', empty lines, several lines arriving in one chunk, and a line split across chunks. They should also check that HasBufferedBytes stays true while a partial line is pending.